The scoreboard dialog shows two flaws that stand out with a large font or a longer translation such as German. Its score list leaves an empty stub to the right of the last column instead of reaching the list's edge. Its switch and reset buttons can end up so tight that the text touches the button's edges. Fix both: the columns should fill the list exactly, and each button's text should keep about two letters of room on each side. The switch button should also stay wide enough for either of its two texts, so switching tables never resizes it.

Right now the tree header has setStretchLastSection(false). In resizeEvent I set all four columns from ColumnShares times width(). That measures the widget, not its viewport, and the integer truncation leaves a few pixels over, so a stub appears past the last column. The fix is to stretch the last section and size only the first three by share. Qt then gives the fourth column whatever is left, so the columns always sum to viewport()->width(). I could instead try to compute the remainder myself, but the header already does that properly.

For the buttons, the size hint only just fits the text, so a longer string or a bigger font crowds it. I'll take the hint, remove the current text's advance, add the wider of the current text and tr("Tile Swap scores >>>"), and then add 4 * averageCharWidth(). That way the switch is wide enough for either label and gives two letters of room on each side. The reset button gets the same padding. Applying the other label to reset is harmless, though not strictly needed, and since the hint of one text is the baseline this stays correct after retranslation. The gift dialog needs the same padding. Tests should check that the columns sum to the viewport width in both tables, and that each button's width is at least the text advance plus four average character widths.